When a user picks a language whose translation file fails to load, the program falls back to English words. Dates and Qt dialogs still switch to the picked language's locale. The result is a mismatched interface. A failed load should leave English words with the system's dates, the same as making no choice at all.

In `Install`, `QLocale::setDefault` runs as soon as the picked code differs from the system language, under the existing English/offered condition. That happens before anything is known about whether our translator loads. When `LoadOurs` then fails, we delete the translator and return false. By then the default locale has already moved to the picked language while the words stay English. I want the locale change to happen only once the words are actually in place.

I'll wrap the existing condition in a small local lambda so the rule stays written once. For English, nothing has to load, so I call it straight away before returning true. For other languages, I call it only after `LoadOurs` succeeds. I'd rather not duplicate the condition, and I'd rather not restore the old default after a failure, since a deferred call is simpler. Qt's own translator loading comes after this point and doesn't gate the locale. A test should pin down three things. A missing translation leaves `QLocale()` at the system's, and `Install` returns false. A successful load sets the picked language with the system territory. English over an offered system language still sets the default as before.